Run under Wine, the Windows build of the serial back end finds no COM ports at all, so the board cannot be selected or opened there. This happens even though Wine does map the Linux terminal devices, including the board's USB CDC port, to COM names. On Wine the port list should contain those COM ports. Each should carry the same USB vendor and product ids and the same manufacturer and product texts that Linux reports, so that the usual board selection picks the board's port. On real Windows nothing should change.

Today the Windows API layer only supports what the SetupAPI listing and the communications calls need. It opens the Ports class, walks its devices and reads their properties. Wine keeps that class empty, so the listing comes back empty and the backend has nothing to offer. Wine does not report its COM ports through device classes. It makes them from the Linux terminal devices. Serial port drivers register ports under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, with the device names as value names and the COM names as data, and I expect Wine's ports to show up there too. So the real implementation needs four new things. It has to tell whether it runs on Wine, read that registry key, follow a path to the Unix file it really names, and read a small Unix file such as a sysfs attribute.

For detection I look up wine_get_version in ntdll, which Wine exports and Windows does not. The conversions between Windows and Unix paths go through Wine's own kernel32 exports, wine_get_unix_file_name and wine_get_dos_file_name. I resolve these at run time with GetProcAddress instead of linking them, because the same binary must still load on Windows. Both return buffers on the process heap, so I free them with HeapFree after copying the result. If an export is missing, the call returns empty.

Resolving a path takes some care. A COM name such as \\.\COM12 is a link to /dev/ttyACM0 or similar, and the sysfs device entry is a chain of links as well. Reading the link text myself would only go one step. Instead I open the path with no access rights, shared in every mode, using FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then I ask GetFinalPathNameByHandleW for the normalized path and convert that to Unix. Opening with no access briefly opens a terminal device, which should disturb nothing. When the terminal has gone, for example because the board was unplugged, CreateFileW fails and the result is empty. The backend can then skip that name. A result of zero, or one that does not fit the buffer, is also treated as nowhere. A path starting with '/' is first turned into a Windows path by dosPath.

In the registry walk, each REG_SZ value's data goes through firstString, and only REG_SZ values count. Enumeration stops at the first call that does not succeed, which covers the normal end of the values. It also means a value too long for the fixed buffers probably ends the walk early. That is acceptable for COM names. For reading a file I open it for read and read at most MAX_TEXT_BYTES once, then decode it as UTF-8 and trim it. That is enough for attributes such as idVendor, idProduct, manufacturer and product.

Around this, the interface gains the four calls, and the real header declares them. The fake gets a wine flag, registered names, maps of real paths and Unix files, and a count of its Wine calls. The backend splits its listing into the Ports-class pass and a Wine pass. It uses the Wine pass only when the class listing is empty and runsOnWine holds. The Wine pass walks from the terminal's sysfs device, which is the USB interface, up one level to the USB device, where the ids and texts live.

Tests against the fake should show several things. On Wine with an empty class, registered ports whose paths lead into /dev are listed with ids parsed as hex and with their texts. A port that leads nowhere is left out. A port with no USB device keeps empty ids and texts. The driver's selection then finds exactly the board's port. When the Ports class has ports, or the process is not on Wine, the count of Wine calls should stay at zero.